In the rendered tracks the melody sits too low in the mix. The bass and the other layers crowd it, so the tune is hard to follow. The part balance needs rebalancing so the lead carries clearly over the accompaniment while the overall level stays reasonable. The per-part mix values should also be documented so later tuning is easier.

RenderTrack builds a six-entry PartMix array of gain, pan and reverb send for each part. By position, and matching the insts array, the parts are melody, chords, bass, drums, pad layer and counter voice. Today the melody gain is 0.55 and the bass is 0.5, which is nearly equal. The drums at 0.45 and the counter voice at 0.3 also sit close behind, so the lead does not stand out. The array is also unlabeled, so anyone tuning it has to work out from insts which entry is which.

My fix is to raise the melody to 0.7 and trim the bass to 0.34. I also pull the drums, pad and counter voice down slightly and leave the chords alone. Raising the lead alone would push the summed level up and risk clipping, so lowering the others keeps the total in check. All pans and sends stay the same, so the stereo image and reverb character don't change. I'm adding a comment that names each entry in order. Clipping or normalization downstream probably needs a quick look after the change, though the net gain roughly balances out. Testing exact float mixes is brittle. At most, a test could check that the rendered peak stays within bounds.